On a phone running Debian 12's phoc, a second start of the program on the same store does not bring the running program's window back to the front when another program's window covers it. The second start hands over its activation token, and the compositor takes it and marks the window active, but the keyboard stays with the other window. The user is left looking at the wrong program. A second start should truly bring the first program to the front, with keyboard focus, and the phone compositor test should check for that rather than accept the current behaviour.

Today the test SecondStartHandsItsTokenToTheFirstWhichTheCompositorTakes only checks the compositor's log. It looks for "Activating view" and for the "via token '…'" line. Its comment says plainly that phoc on Debian 12 marks the window active but leaves the focus where it is, so the test accepts a result users would call a failure. On the program side, the activation class binds only xdg_activation_v1 and calls xdg_activation_v1_activate on the window's surface. That is all a compositor like phoc before 0.26 acts on for marking, not for focus.

The fix on the program side is to also ask through GTK's shell protocol, which that phoc honours for focus. I bind gtk_shell1 at version 3 where it is offered at version 3 or later, since the focus request arrived with version 3. On each activation I call gtk_surface1_request_focus with the same token, and I keep sending the xdg-activation request as well, so compositors that already handle it properly are unaffected. The gtk_surface1 is tied to a wl_surface. I keep it together with the surface it was made for and remake it if Qt hands a different surface, so I never ask focus for a stale one. Both objects are destroyed in the destructor before the activation global. Where gtk_shell1 is not offered, nothing new happens.

The test is where I need to be exact about what "in front" means. The fixture already counts wl_keyboard enter and leave events in the first program's wayland.log. The other program writes its own log, other.log, so KeyboardEvents and KeyboardEventsBecome take an optional log name that defaults to "wayland.log". Existing callers stay unchanged, and I can also ask about the other window. The log name goes after the wait in KeyboardEventsBecome, so callers that name it must also pass the wait. That is fine for one call site.

Counting needs a baseline. The first window has already had at least one enter before the other program took the keyboard. So after the first leave, I record the enter count and then require enters + 1 once the second start has run. A plain "at least one enter" would pass trivially. For the other window, at least one leave in other.log is enough, because it only gets the keyboard when it opens. The 10s default wait should cover the compositor's round trip.

So the test, renamed to SecondStartBringsTheFirstToTheFront with an updated comment, keeps the compositor-log checks and adds two more. The first is that the first program gets the keyboard back, shown by a new enter. The second is that the other program loses it. The skip under RINGLOG_PHONE_KEYBOARD stays, since that session runs the on-screen keyboard and is handled separately.